When `selfpatch apply` runs with --registry and the patch applies but the registry file cannot be written back afterwards, the command still reports success: it prints the error and then exits as if all were well. In --json mode it is worse, because the report is printed before the registry is written at all, so it always states the run's result. A caller scripting the apply cannot tell that the files are updated while the registry values may be missing. A success followed by a failed registry write should exit with 41, and the JSON report should say so too.

Today ApplyMain finishes the run, prints the JSON report when o.json is set, then prints the console cause on failure, and only after that calls RunRegistryEnd. If that call fails, the error goes to err and nothing else happens, so rc stays whatever the run returned. A successful run with an unwritable registry file therefore exits 0, and the JSON report was already written with rc before the registry was even tried.

I want the exit code to tell the truth without undoing anything. Once the run has succeeded the files are in place, and rolling them back over a registry write failure would be wrong. So I keep the files and change only the status. When RunRegistryEnd fails and rc is kOk, I print a second line saying the files are updated but the registry values may not be on the disk, and set rc to kMsgRegistryAccess, which the header documents as 41. If the run had already failed, its own code stays and the registry error is just printed. I move the PrintRunJson call after the registry step so the report carries the final rc. The per-entry outcomes from EntryOutcomes must still describe the run, so I capture the run's code in run_rc before the registry step and pass that to EntryOutcomes. Otherwise a registry failure would relabel entries that were in fact applied. RunRegistryEnd is also meant to flush the file to the disk, so a failed flush counts as a failure too. I still need to check that it does flush and reports the failure. The header comment should describe this, and also that output lost to a closed pipe or a vanished terminal does not end the run, matching the interrupts header.

A test should make the registry path unwritable after loading, for example by replacing it with a directory mid-run. It should then check exit 41, that the files are in their new state, that the JSON status is 41, and that the entry outcomes still show the entries as applied.